Every benchmark program repeats the same boilerplate. Each one has its own copy of a helper that runs a statement and exits on error, and its own timing helper. Each one also builds connection settings from RAVELO_TEST_DB_PORT and RAVELO_TEST_DB_PASSWORD, drops and recreates its scratch database, loads db/schema.sql, and drops the database again at the end. The copies can drift apart, and writing a new benchmark means pasting all of it again. Setup and teardown should live in one shared place, so each benchmark only says which database name it uses.

Today the pending-order cut benchmark defines its own `run` and `millis` in an anonymous namespace. In `main` it fills a `ConnectionSettings` with host 127.0.0.1 and the port and password from the environment. It then opens an admin connection with no database, runs DROP DATABASE IF EXISTS and CREATE DATABASE ravelo_bench with utf8mb4, reconnects to ravelo_bench, and loads the schema through `runSqlFile`. It drops the database just before `return 0`. The shortage benchmark and the report benchmark carry the same code with different database names, and the report one has its own admin block at the end.

I want one shared header, benchdb.h, in a `bench` namespace. It holds `run`, `millis`, and a `BenchDatabase` object that takes the database name, creates and loads it, and exposes `conn()`. Dropping the database becomes that object's job rather than a trailing statement, so each benchmark builds `bench::BenchDatabase db(...)`, takes `Connection &conn = db.conn()`, and brings the helpers in with using-declarations. This keeps `run(conn, ...)` and `millis(...)` calls unchanged in the benchmark bodies, which keeps the edit small. I chose an object over a plain setup function so the scratch database has an owner for its whole life. The include of db/sqlfile.h moves out of the benchmarks into the shared code.

One thing to watch is `run`, which still calls `std::exit(1)` on failure. Exit will not unwind the object that holds the database, so a failed statement probably leaves the database in place until the next run drops it. That is acceptable because creation starts with DROP IF EXISTS. The report benchmark's odd `rc == QDialog::Accepted ? 0 : 0` reduces to `return 0`.

The header needs RAVELO_SOURCE_DIR for the schema path, and the build targets must be able to find benchdb.h, so the build files need a look. There are no assertions to pin down. The check is that each benchmark still builds and creates, fills, times and leaves no leftover database on a normal run.